The announcements we generate when importing a GTFS route (the <number>tp.csv file) are assembled by hand. A local helper quotes a text only when it has a comma and replaces quotes inside quoted text with "”". The rows are then joined with CR LF and encoded to CP932. That duplicates, in a second place, knowledge of how the tape reads fields. Any text the rule gets wrong will not read back as written. Import should produce tape files through the same single, tested notion of the tape format that the reading side uses.

Today announcements() has its own lambda, field(). It wraps a text in quotes when the text contains a comma and rewrites any inner '"' as '”', because a quoted field on the tape ends at its next quote. It appends ",step,sound" by string concatenation, joins the rows with "\r\n" plus a trailing one, and encodes with Cp932::encode. The rows are a greeting (0,1), "次は、…です。" for each middle stop (1,0), the terminal's announcement when there are at least two stops (1,2), and the closing words (0,3). The quoting rule lives only here. It is a guess at the reader's behaviour and is not checked against the parser.

The reading side is moving to TapeFile, with read() and parse(). I'd rather the writer sit next to them, so I'll build a std::vector<TapeRow> from the same texts and flags and return TapeFile::write(rows).bytes. That keeps this function to the content of the announcements. Quoting, flag formatting, line ends and encoding become the writer's job, and the writer can be tested for round-trip against the reader. Keeping field() and only sharing the encoder would leave the two rules free to drift apart. The header comment on announcements() needs to stop describing the quoting and point to TapeFile::write() instead. This file also needs to include model/TapeFile.h.

The writer's output probably differs in detail for texts with quotes or commas, since it may quote or substitute differently. Its result carries the text it actually wrote. Tests should cover that area: plain text, empty text, a comma, quotes inside unquoted text, doubled and trailing quotes, and flags at both 16-bit extremes. Each should read back as written, or as the text the writer reports, and the following row must stay intact.